The bench program still fills in and hands on the process-wide SystemSettings record, which is going away now that each box's session holds its own record. The bench should build its own local settings, so it stops depending on shared global state and keeps compiling.

Right now the bench's main function binds `dpx::SettingsRecord& s` to `dpx::SystemSettings` and sets the input select to HDMI, 2D3D on, and `load_adj_only` to 0 on that global. The global is on its way out: sessions now hold their record, the test seam no longer snapshots and restores it, and the network port test and ctl test already use local records. As long as the bench reaches into the global, it keeps the header alive and ties the bench to state no one else resets.

The smallest fix is a default-constructed local `dpx::SettingsRecord s` with the same field assignments, and dropping the `settings/SystemSettings.h` include. The code that reads `s` later probably takes it by reference, as `SynchroniseAll` does, so it should take the local without further edits. I still need to check that nothing later in main reads the global rather than `s`. A default-constructed record starts from defaults, the same baseline the old seam reset to, so the fields the bench does not set should not change behaviour. A bench run should still log in and synchronise the HDMI/3D pass as it does today.